The till closing window tests in the backoffice suite still reach into the program layer. One test sends the closing report through the program's own mail call against a local SMTP server, so this suite cannot build or run without the application code and the SMTP test support. The backoffice tests should depend only on backoffice code, like the sale and module tests being freed from program globals. The real-mail test should live with the other program-level tests and keep the same closing-window setup, so the refused-then-retried delivery stays covered.

Today this test file builds its whole world itself. It defines the opening time Abertura, 17 May 2024 at 08:00. It defines a FixtureFechamento on top of FixtureCaixa, which seeds the day and sets TIPO_Z and QTD_VIAS_FECHAMENTO on till 1. The fixture also inserts the emitter, marks CONFIG as open, fills the test environment's opening dates, copies FechamentoPDV.fr3 into the report folder and creates the command file 8.txt. It hooks TfrmCaixa_Fechamento::setDesligaComputador to count shutdowns, and its janela helper shows the window with closing and supervisor choices. A local logDe reads logPDV.txt as Windows-1252. Next to these sits EmailRecusadoETentadoDeNovoPeloOperadorChega. That test includes app/email.h and support/servidor_smtp.h, writes CFG/cfg.ini, and calls app::EnviarFEmail with app::ContaEmail::configurada.

That one test is the reason this file pulls in the program layer. The other closing tests stub enviaEmail and never touch app code. Keeping the real-mail test here ties the backoffice test target to the application and the SMTP helper, which goes against the separation the sale and module tests are getting. Those tests now use f.ambiente instead of app::globais() and app::ambientePrograma(). The supervisor password test is moving to its own program-level file for the same reason.

So I will move the SMTP test out, into a program-level test next to the supervisor one. That test still needs the exact closing setup, and I see two poor options. Copying FixtureFechamento into the program tests would let two copies drift apart. Leaving the test here defeats the point. I will lift the fixture, Abertura and logDe into a shared header in corvane::backoffice::teste that both places include. This file then brings them in with using-declarations and keeps its own helpers, texto, golden and contaCortes. The header has to provide what dia_de_vendas.h gave here, since the fixture calls semeia, so that include moves into it.

Putting things in a header has traps. The Abertura constant and logDe will be compiled in more than one translation unit. I need to make logDe inline, or give it an otherwise ODR-safe form, so linking both test files doesn't produce duplicate symbols. The fixture's destructor must still reset the setDesligaComputador hook. It is static state, and a leftover lambda capturing a dead fixture would break later tests in the same process. logDe keeps its Latin-1 reading, because the remaining FechamentoEnviaOPdfPorEmailELeituraNao test still checks the "Fechamento gravado sem o envio do e-mail" line through it.

Beyond the source files, the build setup needs a look. The moved test must be compiled into a target that links the application and support/servidor_smtp. The backoffice target should probably stop linking them once nothing here needs them. Whether the new header can be reached from the program test's folder also needs checking. The relative include used by the new supervisor test suggests it can.

The tests that stay here must pass untouched against the shared fixture. That means the golden receipt text, the closing's writes, the supervisor refusal, the print failure and the operator closing. The moved test should keep its assertions:
- two send attempts
- one FECHAMENTOS row
- the first dialog mentioning the refused user or password, and the second saying "Procedimento concluído com sucesso!"
- exactly one received message with the "Corvane - Fechamento de Caixa" subject and an Attach.pdf attachment
- both log lines

Together these pin down that the closing is recorded before the mail, and that the operator's retry delivers it.